The engine's headers are being sorted out of the flat `engine/` folder into subfolders: `Modes.h` and `Calculation.h` under `evaluator/`, `MathError.h`, `EngineState.h` and the error text under `state/`, the complex routines under `builtins/`, and so on. The fence tests still build their planted trees and architecture text around `engine/Modes.h` and `engine/MathError.h` at the top of the folder. They should plant the same layout the real project now has, so that the fence is checked against paths it actually meets rather than ones that no longer exist.

The fence tests work on small planted trees. A constant architecture document, `kDocument`, holds a folder table and a line that names the public headers of `engine/`, today `engine/Modes.h`. Each test writes a few files into a temporary tree and asks for violations or runs a build. The happy path in `APlantedWayToAPrivateHeaderIsCaughtInTheTree` writes a public `engine/Modes.h`, a private `engine/MathError.h`, and an `app/Main.cpp` that includes the public header, and then expects no findings. Other tests reuse the same public header, some only so that the engine folder has something in it, and the build test to declare the `First` and `Second` that its sources define.

The engine is moving into subfolders, and the rest of the project is already following: sources include `engine/evaluator/Modes.h`, `engine/state/MathError.h`, `engine/state/EngineState.h` and so on. The public-root test now compiles `engine/evaluator/Modes.h` next to `engine/state/EngineState.h`, and the layer table's comments use the nested form too. If the fence tests keep flat paths, they still pass, but they prove only that the fence handles a layout the project no longer has. What matters is that a public header listed under a subfolder is still taken as public, and that a private header in another subfolder is still fenced off.

I could add a second set of tests for nested paths and keep the flat ones. Nothing in the project uses flat engine headers any more, though, so that would only double the planted trees. I'd rather move the existing plants to the real paths. Three things have to agree in each test: the header named in `kDocument`'s public list, the file the tree writes, and every `#include` string that points at it. For `Modes.h` that means `engine/evaluator/Modes.h` in the document, in the written file, in `app/Main.cpp`, and in the `First.cpp` and `Second.cpp` of the one-library build test. `MathError.h` goes to `engine/state/MathError.h`, matching the new source file that now includes it from there.

Some edge cases need care. `First.cpp` and `Second.cpp` stay at the top of `engine/`. That build test is about two file-private `Twice` functions alike in one folder, so where the sources sit shouldn't matter; I want to confirm that the top-level files of a folder are still handled without a subfolder order in the document. `PlantedTree::Write` now has to create `engine/evaluator/` and `engine/state/` on the fly, so I need to check that it creates parent folders. In the link test, `app` becomes a link to `engine` and `tests/engine/inner` a link to `../../engine`. A nested real file under the linked folder should change nothing there, but it's worth a read.

The later half of the private-header test, past the first expectation, plants the actual ways around the fence and checks each finding's text. Any of those that names `engine/MathError.h` or `engine/Modes.h` has to move to the nested path too, or it will quietly test a file that isn't there. The same goes for any expected message strings that quote those paths.

What the tests should pin down stays the same. The correct tree with a subfolder public header gives an empty violation list. A route to `engine/state/MathError.h` from above is reported with its file. The fence's own folder still catches its repeated private names. A build of just the engine library still runs the fence and fails on the duplicate `Twice`. Once moved, they show that the public-header rule compares full relative paths, subfolder included, rather than bare file names.